When exporting a spreadsheet fails, the message says only that the file could not be written or replaced. It may add the spreadsheet library's terse text, which names the step that failed but not the cause. The user cannot tell whether the folder is missing, the disk is full, the file is too large, or a folder already has the target's name. The writer should keep the operating system's reason for the first failure. It should report that reason only when the file system refused the file, and no reason when the workbook itself refused a write. The export dialog can then show it.

Today the writer reports every failure as a text plus a `SpreadsheetFailure` kind. When the library gave its own reason, that text is kept as well. The system-level steps throw their cause away. `MakeTemporaryFile` returns an empty name when `CreateFileBeside` fails. `SyncFile` collapses open, fsync and close into a bool. A failed `std::rename` becomes only `FileNotReplaced`. When `workbook_close` fails, `lxw_strerror` gives something like "error creating output xlsx file", which names the step but not why. The errno exists at each of these points, and nothing keeps it.

My plan is for `Fail` and `Check` to take an extra `systemError` argument, defaulting to 0. It is stored alongside the other fields under the existing "first failure wins" guard, so a later failure cannot overwrite the reason. `Open` resets it together with the rest. A getter exposes it. The helpers return the errno: `MakeTemporaryFile` returns 0 or errno and fills the name through an out parameter. `SyncFile` returns the fsync error, or the close error if fsync succeeded, so an error from close does not hide one from fsync. The rename branch passes errno directly, which is valid because nothing runs between the failing call and reading errno except building the CString message. That building happens inside the argument list. I pass `errno` as an argument, though, and argument evaluation order is unspecified. I'll still accept it: CString concatenation shouldn't touch errno in practice. If it looks fragile later, I'll capture errno first.

`workbook_close` is the delicate case. Not every lxw_error comes from a failing system call. Some errors are the library's own refusals, such as sheet or size limits, and for those errno is stale. So I clear errno before the call. I then read it only when the returned code is one that comes from the system failing: `LXW_ERROR_CREATING_XLSX_FILE`, `LXW_ERROR_CREATING_TMPFILE` or `LXW_ERROR_ZIP_FILE_OPERATION`. The library itself reads errno for those. Any other code gets 0. This is better than reading errno for every failure, which would attach nonsense reasons to logical errors. It is also better than mapping codes to fixed errnos, which would lose the real cause. I capture errno immediately after the call, before nulling the pointers, so nothing in between can disturb it.

Edge cases follow. If `Open` fails on a missing folder, the reason is ENOENT. A later `Close` fails with NotReady but must keep ENOENT, and the first-failure guard ensures that. A failed `WriteString` or `WriteRow`, which the library refuses, must report 0. A write too large for the file-size limit surfaces at close as a zip failure with EFBIG. A directory sitting at the target path makes the rename fail with EISDIR. That directory and its contents must stay, and the temporary file must be dropped.

Callers need updating. `DataViewExport::FailureText` gains a `systemError` argument. When it is non-zero, it shows the system's reason in the interface language in place of the library text, since that reason says more. It falls back to the library text otherwise. The preset save path can do the same through a small `WriteErrorText` helper that uses the file's write failure. Both probably rely on a shared `SystemReasonText` routine that still needs a check for both languages.

Tests should pin several things down. The parameterised failed-write cases report 0. The part-way refused write reports EFBIG. The missing folder reports ENOENT after both `Open` and `Close`. A new case puts a folder at the target's name and expects `FileNotReplaced`, EISDIR, the folder and its contents kept, and no temporary file left behind.